Bytes from the SportIdent station that look like the start of card memory but never complete (line noise, a half frame left over) currently block the decoder. Any insertion message that follows them in the buffer is ignored until the size limit or a clear drops them, so a card put in after such bytes is not noticed and not read. Stray incomplete card data should not hide a later insertion. Card memory that really arrives in pieces, after the read command, must still not be mistaken for a new insertion.

Today Scan() treats any position where SI-Card 5 or SI-Card 6 data is still Incomplete as an open frame. It lowers openFrame to that position, and no Card5Inserted or Card6Inserted frame is looked for from there on. That rule exists so that memory arriving in pieces, which can hold 02 46 49 03 unescaped because only DLE is escaped, is not taken for a new insertion. But the decoder cannot tell real memory from a stray 02 31 ... prefix. The stray bytes keep the buffer from being read, and the card inserted after them is lost.

The distinguishing fact is protocol order. Memory comes only in answer to the read command the caller sends after an insertion message. So I will have the decoder remember what it is waiting for, in a byte fAwaitedData set to Card5Data or Card6Data when it returns the matching insertion. An incomplete candidate limits openFrame only when its kind is the awaited one. Any other incomplete data is stray: it is left in the buffer, and insertions after it are found. Clear() now resets fAwaitedData too, because it is used for a stale buffer or a new probe. The internal resets (overflow, probe answer, each returned message) must not undo the await that the insertion path just set. So I split off an EmptyBuffer() helper that only empties the buffer and fSettled, and call it from those places.

The await should end once a card is read. That needs a check in the CardRead path. A complete, checked SI-Card 6 is read even when its data holds insertion bytes, as before. The tests have to change: the cases with insertion bytes inside card data now feed the insertion frame first. New cases pin down that a stray card-5 or card-6 start does not hide an SI-Card 5 or SI-Card 6 insertion after it. A reader-level test shows a card inserted after stray bytes is still read.